When the align operation runs in a language other than the one the command line uses, every message it gives the technician names the mode by its command-line word. That includes the page reports, the "printed" and "saved" lines, and the text shown when nothing is saved. The rest of each message is in the run's language, so the mode name stands out and reads oddly. The messages should name the mode in the run's language. The argument passed to the printer's set operation must stay the command-line word, because that is what the operation parses.

Today runAlign builds one string, modeName, from modeWord(mode) and uses it in two different roles. One role is a machine argument: it goes into the arguments of the CommandInput that findOperation("set") builds, next to the value. The other role is text for a person. It fills the placeholders of AlignPrinted, PageStraight, PageNearest, PageAgain, PageCannotTell and AlignSaved. It also reaches buildHeldText through the notSaved lambda. Each of those texts is rendered with say(l, ...) in the run's language l, but the mode inside them is always the command-line word. So a technician reading another language gets a sentence with one stray token in it.

The cause is that one variable does both jobs. The set operation needs the exact word its parser accepts. The technician needs whatever the language calls the mode. I want two names that say which is which. modeArgument keeps modeWord(mode) and is used only where the set command is built. modeSaid comes from modeName(mode, l) and goes everywhere a message is rendered. I'll leave a short comment that says why there are two. I could have translated inside say or in each Text entry, but the placeholders are plain strings. Putting a mode lookup into the text layer would couple it to modes for no gain. Translating once at the top of the function is simpler. I'm assuming a modeName(mode, l) function exists or will be added with a translation for each mode. That is worth checking, along with what it returns for a language that has no entry; it should probably fall back to the command-line word.

The notSaved lambda captures by reference, so it picks up modeSaid without any other change. buildHeldText gets the localized name; I should check that it only shows it and does not parse it or compare it with anything. The value argument and the JSON passed to finish do not change. The JSON carries "saved", "error" and the pages from pagesJson(pages, l), and none of those take the mode string here. So nothing machine-readable changes, apart from whatever pagesJson already does with l.

One edge case: modeName cannot become the new variable's name, because the function modeName(mode, l) is being called and a local of that name would hide it. That is another reason for the rename. Every use of the old name has to be replaced, or the build fails.

A test should run align in a non-default language with a fake "set" operation. It should check that the operation receives the command-line word while the reporter lines carry the translated mode name. That covers the printed, page, held and saved texts. The test should also run align in the default language and confirm the output is unchanged where the two names are the same.